Some tests pin behaviour we no longer want to guarantee. One fixes the exact order in which fillGrid writes grid nodes and channels. Two colour-table cases demand refusal of a block cut inside its trailing extra section, or cut down to the header alone. Drop these so the suite checks only required behaviour.

The FillGrid test builds a two-entry axis table over a grid of 8 nodes with two channels each, valued node and 100 + node. It runs fillGrid with corners {0, 255} on all three axes and expects the output to match the grid byte for byte. That locks in first-axis-slowest ordering with all channels interleaved per node. This is a layout detail rather than an interpolation result, so I delete the test instead of rewriting it around some other order. The other FillGrid tests, such as the tetrahedron choice by fraction order, stay as they are.

In the ColourTable refusal test, only two cases use SIZE_MAX as the "no overwrite" offset. One cuts a single byte from the end, so the extra section overruns the block. The other cuts the block down to the header. Load probably should not be held to refusing those shapes any more, so I remove both. With them gone, the sentinel has no use. I drop it from the offset comment and make the byte overwrite unconditional. Every remaining case still writes a byte and expects kBadResource, and the grid-cut-short case stays. I still need to check whether any other test leans on the removed behaviour.